The home drawer's "Trợ giúp" (Help) and "Cài đặt" (Settings) entries currently open only a "missing page" placeholder, so users get no guidance and cannot change any settings from the shell. Both entries should open the real screens. Help should cover the general help plus the dashboard, cooking and finish sections, since those are the areas the drawer leads to. Settings should work with the app's shared state. Each screen keeps its app bar title matching the drawer label and has a working back button.

Right now the drawer's help and settings lines each push a MissingPagePlaceholder built with a Vietnamese title, an English description and the name of the page that doesn't exist yet ("HelpPage", "SettingsPage"). Those screens now exist under features/pages/help and features/pages/settings, so the drawer should include their headers and push them in place of the placeholders. The startTask labels "Mở trợ giúp" and "Mở cài đặt" stay the same.

HelpPage takes a list of MenuHomeKey values for the sections to show. I'll pass dashboard, cooking and finish, which are the sections the home menu offers. I'm deliberately not deriving that list from some other drawer state, because the help content should be the same no matter which menu is currently active. SettingsPage needs the ProviderContainer, so it gets container_, the same one the drawer already holds. The settings lambda now fits on a single connect call.

The shell test that opened both lines used to cast the top route to MissingPagePlaceholder and check missing(). That cast no longer applies. The test should instead check the route's objectName against the expected screen name, check that the AppBarWidget title equals the drawer label, and confirm the back button still pops back to one route. A separate check should cast the help route to HelpPage and assert that sectionNames() is CommonHelpWidget followed by the dashboard, cooking and finish widgets, in that order. This relies on each page setting its objectName to its class name, which I still need to verify in the page constructors.